The mask-fixer step still takes the frame region as four loose inclusive edges, and it widens its source to "everything" with hand-written width/height bounds that don't match the inclusive convention. It should use the frame's single region and reset the source to exactly its stored pixels.

Today runMaskFixer builds a FnDsMaskFixer with a third template argument, Storage::kMax, that the class never uses. It passes ctx.xFirst, ctx.yFirst, ctx.xLast, ctx.yLast to the fixer one by one, in an order that is easy to confuse with the texture indexer's (x, x, y, y) order. It then calls source.setRegion(0, width(), 0, height()). The indexer's pairs are first/last and get clamped to stored pixels, so width() and height() name one past the end and only work because of that clamping.

FnFrameContext now carries a single FnRect region in place of the four ints, so the fixer takes ctx.region directly, the same way the paint combiner does. For the source I use the indexer's own reset, which spans 0 through size − 1 on each axis. I also drop the dead Max parameter. A test should pin down three things. A frame region that ends on the source's last column and row copies those edge pixels. Pixels outside the region stay untouched. A componentMask with none of the low four bits set returns early without touching the output.